The X11 and Wayland desktop test programs each carry their own copy of the same startup steps. Both apply the session environment or fall back to offscreen with a "Skipping:" note, silence audio, build the application and run the tests. The copies can drift apart, so I want that setup done in one place that both programs share.

The X11 test main starts a session, then either applies its clientEnvironment() or prints "Skipping: ..." and forces QT_QPA_PLATFORM=offscreen. It then sets ALSOFT_DRIVERS to null without overwriting an existing value, builds a QApplication, calls vornakka::prepareApplication and keeps the result of RUN_ALL_TESTS() to return after resetting the session. The Wayland main repeats these steps almost line for line. I want one helper in the shared desktop session code that takes argc, argv, an optional session environment and the skip reason, and runs the whole sequence. Passing a pointer that is null when there is no session makes the offscreen path explicit. Passing an empty Environment would instead be ambiguous.

On Wayland, ordering needs a look. The session environment used to be applied before WAYLAND_DEBUG was set and stderr was redirected. Afterwards it is applied later, inside the helper. That is probably fine unless clientEnvironment() itself sets WAYLAND_DEBUG, which I should check. Tests should still skip cleanly offscreen, and session.reset() must still follow the run.